The game holds back its first frame while the sound device opens, and SDL with its many libraries takes longer to load than everything else at start-up. The window should appear first and the device should open right after that frame. The music must still start from its beginning once sound is there, with its loop timed from that moment.

Today checkSoundDevice calls m_audio.recover() and, when that succeeds, restarts the current song through MMC.RestartSound(m_state.SongIdx). It then rewrites BakSongTim's interval, so the loop runs a whole length from that point. Both main functions are going to build the AudioDevice with OpenLater and open it after the first frame, alongside the icon. A device opened that late needs the same handling as one that has recovered. Form_Load has already opened the players and armed the loop, but nothing has been heard yet. So I am moving the restart into a private restartMusic. checkSoundDevice calls it after a successful recover. A new public openSoundDevice calls it when m_audio.open() succeeds. If open fails, openSoundDevice does nothing.

Reusing restartMusic keeps the interval rewrite in one place, so the loop timing matches the moment sound begins. The header comment and both mains need updating. I also need a test, StartsTheMusicWhenTheDeviceOpensAfterTheWindow. With a late device, the interval should equal the music's length and player 0 should not be playing yet. After openSoundDevice, player 0 should play and player 1 should not. The existing start-up test should also assert that player 0 is playing.